The command-line counter can only run the built-in catalogue of sorting algorithms. The GUI can load your own Python scripts, but from the CLI there is no way to count comparisons for your own algorithm. Users want to pass the path to their own FILE.py in the algorithm list, next to names, positions and families. 'all' should keep meaning the catalogue only. A script can hang or raise an error, so there should also be a `--timeout SECONDS` option that records a slow cell as failed. The final error message should say why the first failed cell failed, not only how many cells failed.

Today ParseOptions builds algorithm_names by walking g_algolist up to g_algolist_end, and ParseChoices resolves each comma-separated piece against that list, a family through AddFamily, or 'all'. For 'all' it adds every index in names. Elsewhere the cell runner asserts cell.algorithm < g_algolist_size. CountCommand looks up g_algolist[cells[i].algorithm].MakesComparisons() to decide whether an adversarial input fell back to a shuffle. Every path assumes the index points into the static catalogue, so a user script has nowhere to live.

The other files already move to AlgoCount() and AlgoEntry(p), which cover the catalogue followed by loaded user entries. They also move to AdversaryDrives(algorithm) in place of MakesComparisons. So here I build algorithm_names from AlgoCount()/AlgoEntry. I include UserAlgo.h and let FindAlgorithm, which still needs a look, resolve a FILE.py path into a new index. The difficulty is 'all'. Once user scripts have indices past g_algolist_size, 'all' would pick up any script loaded so far. I don't want to special-case names inside ParseChoices, so I give it an all_count bound, defaulting to size_t(-1), which leaves the input-type caller unchanged. The algorithm caller passes g_algolist_size. User scripts are then only counted when named one by one, and the help text says so.

For the shuffle note I keep the existing wording for catalogue algorithms that make no comparisons. Indices at or past g_algolist_size get a different reason: no adversary runs your own algorithms. The render command's note branches the same way, so the two messages stay consistent.

The timeout is a new long option, OPT_TIMEOUT, stored in o.settings.timeout. I parse it with strtod and reject it if errno is set, if nothing was consumed, if characters trail, if the value is not above 0 (the !(seconds > 0) form also catches NaN), or if it exceeds 86400. The help says the limit applies per run, so a cell gets SECONDS times its repetitions in total. The worker side already carries a deadline per Worker. I still need to check that CountCells uses settings.timeout to end a worker and mark its cell FAILED with a reason.

Failures now carry real text. RunCell returns a FAILED CellResult holding the first line of the script's message, and WireResult carries that text across the pipe. So the summary in CountCommand should not just give a count. I scan results for the first FAILED entry and append its reason. That keeps a one-line error useful when the table scrolls away, and the per-cell reasons stay in the output. The exit status stays EXIT_FAILED.

Tests should pin several things. 'all' yields exactly the catalogue even when a script is also named. A named FILE.py adds one cell per input and size. A script that raises produces a FAILED row and the stderr line with its first message. `--timeout` rejects 0, negative numbers, "abc", "1x", and values above 86400, and accepts fractions such as 0.5. An adversarial input with a user script reports the "your own" reason. Counts for the catalogue algorithms must not change.